Applying a saved key from the command line only takes the detail points of a coordinate file. Users who have a plain coordinate list, the same kind the window can save with transformed points, cannot transform it with a key without first building a coordinate file around it. Applying a key should also accept a coordinate list as the input, with an option to state its column order when the heading does not say it. A --points-out list should then follow the input list's own conventions.

Today RunApplyKey builds a CellGrid and a Workflow over an empty TSeznam and opens options.coordinateFile. The detail points it reads are transformed and written as the detail section. When --points-out is given, those points are also written as a coordinate list in workflow.OutputConventions(). The protected-input list passed to ProtocolFileWriter is the coordinate file plus the key file. A coordinate list can never be the input because loading is tied to Workflow::Open.

The window's ApplyKeyToFile needs the same thing, so I am not adding a second branch inside RunApplyKey. Both callers will go through one loader, LoadPointsToTransform. It takes a KeyInput (path, whether it is a list, and an optional column order) and returns an OpenResult together with the ListConventions a written list should follow. Because it reports failures as an OpenResult, RunApplyKey's existing mapping to kExitCannotOpen and kExitBadInput stays as it is. In RunApplyKey I build the KeyInput from options.pointsList and options.pointsColumns when --points is given, and from the coordinate file otherwise. The conventions then come from the loader instead of the workflow. The keep list has to use input.path, so the writer refuses to overwrite the list just as it refuses the coordinate file.

Option parsing has to check that --points appears only with --apply-key, that --points-columns appears only with --points, and that --points is not combined with a positional coordinate file. Tests should pin down several things. A list input gives the same transformed detail section as an equivalent coordinate file. --points-out keeps the list's own separators and encoding. A missing list exits with kExitCannotOpen and a malformed one with kExitBadInput. An -o path equal to the list path is refused. The coordinate-file path must behave exactly as before.